Starting the player with a large autosaved playlist (say a hundred thousand entries) is slow. The window waits while the last run's playlist is read and the sound device is opened, one after the other. When a file is given on the command line, the old playlist is still read first, even though that file replaces it. Once playback stops, the player keeps waking ten times a second with nothing to do. The window should appear at once, and the player should stay quiet while stopped.

At present, FormCreate calls Tonik->LoadM3U("") on the GUI thread, so the whole autosave is parsed before anything else happens. It then configures and opens audio output synchronously. Only after that does dropMissingEntries start a jthread, which checks the already-loaded paths and removes the missing ones. My plan is to move the whole job onto the background thread: ReadM3U, which touches nothing of the engine, then FindMissing, keeping only the surviving paths and texts. The result goes back through QMetaObject::invokeMethod to addAutosaved, which calls AppendLoaded. I could keep LoadM3U and only thread the missing check, but then the parse still blocks the window. With a command-line argument I skip the autosave entirely.

Audio opening moves into a free function, OpenAudioOutput. The caller can then run it while the windows are built and hand the future over with setAudioOpening. If none is given, FormCreate still opens the device itself. The old rule was that a playlist changed in the meantime is left alone. To keep it, appendRow, removeRow and clearRows set playlistTouched_, and addAutosaved probably needs to respect that flag; I still have to settle exactly how.

For the timer, ChTimerTimer drops to kStoppedTickInterval once the channel is stopped. wakeTimer restores kTickInterval, and setPositionMax calls it because every channel start sets the bar's range. Places where the texts change probably need to call it too, and that needs a look. Tests should check that an argument suppresses the autosave, that missing entries are dropped, that a touched playlist is respected, and that the interval switches both ways.